When a program runs under dtach and two terminals are attached, each terminal sends its answers to the startup queries. Those answers reach the program interleaved in 8-byte pieces, one terminal's piece after the other's. The key reader should still recognise all of these answers as answers and pass over them. It should still learn the device attributes, and the only key reported should be the one the user actually typed. The same applies when a key with Alt held, such as Alt+x or Alt+Backspace, lands in the middle of an xterm version answer. Today these cases are not covered and may leak stray keys.

The answer-parsing tests already cover a plain key byte arriving inside an answer. For example, Backspace inside xterm's version string "XTe…rm(379)" yields only code 8, and the parser reports what it has heard. Nothing yet checks an escape-prefixed key inside an answer, and that case is harder. The ESC of Alt+x looks like the start of a new sequence in the middle of a DCS string, so the parser could abandon the version, report garbage, or lose the device attributes that follow. I want two table cases. In the first, Alt+x inside the version, followed by the device attributes, gives 'x' and still marks the device as heard. In the second, Alt+Backspace inside the version gives the pair {0, 14}, which is presumably how this code table encodes Alt with Backspace. The flags in these entries should mirror the neighbouring rows.

The broader worry is the shared-session case through dtach. Each terminal writes its answers at once, but they are relayed in 8-byte pieces that alternate. A parser that expects one answer to finish before the next begins sees a DCS broken off by a CSI from another terminal, or an answer's tail arriving after an unrelated head. I could list a few hand-picked mixtures in the table. However, the failures depend on where piece boundaries fall, so I would rather generate them. The version's digit count varies from 1 up to the piece size, which makes a boundary land at every byte offset of the following answer. The second terminal's stream starts after each possible number of leading pieces of the first. The second terminal is either the same xterm again or kitty, whose answers begin with a kitty flags reply.

For each mixture I feed the bytes, then "x", through the same codes helper with the delete setting and pause used elsewhere. The test expects exactly {'x'} and heard.device set. Since the loop produces many variants, I count the failures and report only the first three with the escaped input. This keeps output readable, and a final EXPECT_EQ on the count keeps the test failing when something is wrong.

Edge cases include a piece that ends exactly on an ESC, a string terminator split across pieces, and the tail of one stream after the other stream has run out. The loop handles the last case by appending empty strings once a stream is exhausted. The parser itself probably needs changes so that it can keep more than one answer open at once and treat an interrupting ESC correctly. That still needs a look once these tests show where it breaks.